When many records' rows are fetched together from an SQLite source, every row goes through the ODBC driver, even for key-list statements. I want such statements to hand their rows over inside SQLite instead. The values must match exactly what the driver returns, and fetching must fall back to the driver whenever that path cannot be used.

The server's main function configures the SQLite library and registers the key aggregate before it runs the server. A new row function has to be registered at the same point, so it is in place before any connection opens. The key aggregate resolves its library calls through the shared calls table and registers as an extension, and the row function probably does the same. Calling RegisterSqliteRowFunction right after RegisterSqliteKeyAggregate, and including its header, is the only change needed in this file. Its result is ignored, as the key aggregate's is, because FetchRecordRows already falls back to the driver when the SQLite form cannot be prepared or fails before its first row.

The sink now takes RowValues instead of BulkColumns, so every sink implementation needs a look. The tests should run each fetch both with and without the row function registered. They should check that NULL, real, blob, embedded-NUL, over-long and empty values all come out as the driver gives them. Texts longer than a column area must be cut to kRecordColumnSize - 1 octets with a warning, and a key alone must still go through the driver.